Several helper functions and fields run their words together: storeindex, halfsize, rowbytes, intostore and reportsread. Rename them so their word breaks are clear and match the snake_case used elsewhere, such as read_stored and message_box. Behaviour must not change.

In this file the helper storeindex doubles a position and rounds it to the nearest whole number, ties to even. It returns -1 for values that are not finite or lie far out. It is called twice from picture1_mousedown, once for x and once for y, and the results go to read_stored. I am renaming it store_index so it matches read_stored and the other snake_case names next to it. It sits in an anonymous namespace, so only these two calls need updating.

This belongs with the other renames. halfsize becomes half_size. The rowbytes field on RowWork and PixelKind becomes row_bytes, intostore becomes into_store, and reportsread becomes reports_read, including in the designated initialisers of the pixel kind table. The store's own rowbytes member function probably stays as it is, so I must not rename that one along with the fields. Because this is a pure rename, the rounding (ties to even, -1 for non-finite or huge input) and the decoding should behave unchanged. A clean build is the main check.